Each scan cycle, and each plug-in initialization, checks whether the service process runs by walking the whole system process list. That is costly when many processes run. The check should usually cost one process query, yet still give the same answer a full walk would.

Right now SystemCycleServices::FindServiceProcess calls tolveav::FindServiceProcess, which runs platform::FindProcess over every listed process on each cycle. With the service steadily running, that repeats the same search to find the same id every time. The cycle should first ask about the process the last look or walk found. That means reopening it with the same rights and checking its image name again, because a remembered id may now belong to another program. Only when that check fails should it fall back to the full walk, which also records what it finds. So the cycle's lookup goes to LookForServiceProcess, and InitializeScanner does the same.

I keep the walk itself as FindServiceProcess. Stop and start still go through tolveav::StopServiceProcess and StartServiceProcess unchanged. The remembered id is only a hint, never the answer, so it does not decide which process gets stopped. Tests should pin down three things. A killed service is not seen at the next look. An id now naming another program does not pass. With two services running, the look may report either one while the stop follows its own rule and ends the first in the system's list. The helpers Process::Id and EndProcess support these tests.